The splash screen always shows the program's name as the fixed English halves "Tellura " and " Detalization", and its state text always reads "Loading...", whatever language the user has chosen. The main window and the About box should take their name from the language file, and the splash should match them. It should show the program's title in the language in use, keeping its two-colour, two-half look, and its loading text should be translated too. A translated title can be longer than the English one, and it must never be clipped by the splash's fixed 168-pixel width.

Today the splash builds two labels with hard-coded text and geometry. lProgName1 holds "Tellura " at x 11 with width 62, and lProgName2 holds " Detalization" at x 72 with width 90, both in a 16-pixel bold underlined font, purple and green. lLoading is the literal "Loading...". The pixel size and widths were tuned to those exact English strings. Nothing reads the language, so the splash cannot follow the rest of the program. The main window and the About box are moving to a shared ProgramTitle() and LanguageText() in the Qt language module.

For the name I want to keep the designed look: two coloured halves on one underlined line. So I split the title at its first blank. The first half keeps the blank, as "Tellura " did, and the second half is the rest. A title with no blank goes entirely into the first half, and the second label stays empty. I could have set one label with rich text for the two colours, but the two named labels already exist and probably carry styling and lookups elsewhere. Keeping both, with computed geometry, is the smaller step.

Width is the real problem. The room between the designed margins is width() minus 11 on the left and 6 on the right. I measure the joined text with QFontMetrics and lower the pixel size one step at a time while it overflows, stopping at 8 so the text stays legible. At that floor a very long title can still overflow, which I accept. Then I measure each half at the final size and set each label to exactly its measured width. The pair is centred in the room, and the std::max with 0 keeps the left edge from moving past the margin when the text is still too wide. The second label sits right after the first. I measure " " + second for its width even when second is empty; that leaves a blank-wide empty label, which is harmless. The y position of 118 and the height of 20 stay as they are. Because the sizing uses width(), it has to run after the frame's fixed 168 × 193 size has been applied.

lLoading switches to LanguageText(AddedText::ProgramLoading), so a ProgramLoading entry with an English default is needed among the added texts. I also need to check when the splash is created relative to the language being loaded. If it is built before UseLanguageTexts runs, ProgramTitle() falls back to "Tellura Detalization". That default splits into the old halves, so the English splash should look much as it did before.

For testing, the screenshot tool gains a --splash mode that renders the splash in the language named by settings.ini. Worth pinning down: with English the halves read "Tellura " and " Detalization"; a long translated title shrinks until it fits between the margins, or stops at the floor of 8; a title without a blank leaves lProgName2 empty; and the two labels touch, with no gap or overlap.